Teachers keep their questions in their own files, not only in GIFT or Moodle XML, and today the tool cannot read those files. The tool should read them. It should also show a preview of which questions would go into the paper, where each one came from in the file and what was changed. Changes that affect the whole file, such as analyses that had to be dropped, should be reported once instead of being repeated for every question.

Today ImportResult holds the paper, a list of skips and a list of changes, each tied to a position, plus an encoding note and an error. Nothing links a question in the paper back to the place it came from in the file. Because of that, a preview cannot show "single choice 3 came from line 12" or attach that question's changes to its row. I'll add a per-question record with the kind, the number in the paper counted from 1, and the position in the same form ImportSkip uses. The result gets a vector of these in file order. It stays empty for formats that cannot tell where a question came from, so the preview needs a fallback for that case.

File-wide remarks, such as the count of dropped choice analyses, don't belong under any single position. Putting them in changed would repeat them or attach them to an arbitrary question, so they go in a separate notes list. report_import prints them on stderr after the encoding note. Tests should check that each taken entry's position matches the position of that question's changes, and that the numbers index correctly into onech, somech and unch.